When a gallery run meets a picture that cannot be made into a thumbnail, the fault does not say which picture it was. The whole run then ends. Faults from the thumbnail maker should name the picture they concern. Callers should be able to report that picture, leave it out of the page, and carry on with the rest.

Today the frmThumbnails header says faults go to the caller: a missing or undecodable picture, lSize 0 as "Division by zero", "Overflow", "Out of memory". None of them carry the file's path, so a caller that wants to skip a bad picture and tell the user which one it was has nothing to go on. I am wrapping the decode, size-reading, sampling and picture-building steps so that a Fault, or a std::bad_alloc, is rethrown naming the picture. Any fault that already names a file of its own keeps that name. I am doing this in the thumbnail maker rather than only in the gallery run, because the maker knows which steps concern the picture.

ThumbnailSizeFor stays outside the wrapping. Its lSize 0 fault is about the size asked for, so it names no file, and the header comment has to say exactly that. It should also list unreadable pixels among the faults. A failed JPEG write still returns normally. Tests should pin down that a bad file's fault carries its path, and that lSize 0 carries none. The header's include order is also sorted.